The box-on-a-dynamic-part test checks the mass, centre of mass and inertia that a collision geometry gives its part. Nothing checks that changing the geometry's relative density afterwards reaches both the part's mass and the dynamics body's mass. Those two could drift apart unnoticed, so I want that covered.

Today the test attaches a box geometry to a dynamic part and checks the derived mass properties, including the centre of mass the model sees in its own frame. It then removes the geometry and expects the part to keep the mass it had. A density change is never exercised, although it is a normal way for a user to retune a part after setup. I want the check to sit between the centre-of-mass check and the removal. Once the geometry is gone, there is nothing left to recompute mass from.

I call setRelativeDensity(4.0) on the geometry and expect a mass of 24.0. I check it twice: through getMass on the part, and through KdtBodyGetMass on getLokdBody(). The part's own value and the body's value are separate places where a stale mass could hide. Checking only one could pass while the simulation keeps stepping with the old mass. The removal expectations that follow now run after this density change. If they compare against a fixed earlier mass rather than the part's current one, they still need a look.